The launcher suffixes, and the other bundle path pieces, are written out separately wherever they are needed: in the launcher paths header, in the test bundle builder, and now in a new bundle-making tool. I want each bundle path piece spelled out once, so that the launchers, tests and tool always agree on the bundle layout.

Right now this header defines kValnorSuffix ("/MacOS/Valnor") and kBrackenfoldSuffix ("/Brackenfold.app/Contents/MacOS/Brackenfold") itself. DeriveBundlePaths strips one of them to find the Contents folder. The test helper even types "/MacOS/Valnor" out again next to the constant, and it hardcodes the wine prefix folder. The new make command and bundle assembly need the same suffixes plus more tails: MacOS, Info.plist, logs, engine bin and the X11 pieces. If every user kept its own copy, the launchers and the assembled bundle could drift apart without anyone noticing.

So I move the two suffix constants out of this header into a shared bundle layout header, include that header here, and leave DeriveBundlePaths and BundlePaths as they are. Moving the constants beats redefining them locally because the names are unchanged, so existing callers still compile through the include. That also avoids duplicate definitions. The test bundle builder should then use kValnorSuffix and kWinePrefixTail. A test should check that paths derived from a bundle built with those tails still match the folders the assembly creates.